When a new T or BF record is loaded, converted results from the record it replaces stay in the session. The converted values remain, only marked not ready, and the other side may still show an overlay of the old record. Saved converted files also take their comment lines from the current controls, not from the settings the conversion actually used. A file saved after a setting changes can therefore describe the wrong run. Loading a new record should leave no curve made from the old one. Each converted record should keep the settings it was made with. The page should show when a relevant setting has changed since the conversion.

Today a load on one side seems only to clear the ready flag of that side's converted record. The Shitzer test states this plainly: after a load and a failed run, it expects `converted(Side::Temperature)` to still equal the earlier `bfStar`, with the comment that the load reset the flag and the failed run changed nothing. So old BF* numbers stay around after the T they came from is gone. The other side's converted chart probably still carries the overlay drawn from the replaced record after "Output", and the axis is left in measured units. File comments are built in `methodComments()` from live session calls (`s->method()`, `s->tissueParameters()`, `s->startTemperatureText()`, and so on). They describe whatever the controls hold at save time, not the run that made the data.

The root problem is that a converted record has no memory of how it was made. I want to give each side's state an optional snapshot of the conversion settings, taken when the conversion starts and dropped whenever the record is dropped. It records method, direction, model, tissue, power law, scaling and its a/b texts, T0, the band and rate of the input side, the wavelet choices for the wavelet method, the source name and the program version. Saving then writes from that snapshot. I will also add the missing wavelet type and delay rule to the settings with a setter, so they can be captured at all.

I considered a dirty flag set by every setter to detect staleness, but rejected it. It cannot tell a relevant change from an irrelevant one without per-setter knowledge of the method, and it never clears when the user sets a value back. Instead I will build a provenance from the current settings and compare it with the stored one field by field, counting only the fields that conversion actually used. Under that rule, changing the value back makes the record current again. The rules need care. The band of the other side never matters. T0 matters only for Shitzer's BF → T*. Shitzer's T → BF* has no power law, so `nonlinear` is ignored there. Air and skin parameters matter only for Shitzer. Rate matters for Fourier and Shitzer, but not for wavelet. Wavelet type and delays matter only for wavelet. The a/b texts count only in Scaled mode.

On load, I will clear the replaced side's converted curve, overlay, values and provenance, and remove the other side's overlay of the old record. The other side's converted record itself stays. It should be redrawn as its conversion made it: one point per sample in normalised units, not left on the measured axis that belonged to the overlay. `ConvertedView` gains an `outdated` flag so the page can mark a stale result. It should be true only when the record is ready.

The existing Shitzer assertions have to change. Where they now compare against the stale `bfStar` and `tStar`, they should check that those were non-empty and that the session's converted record is now empty.

The new tests pin this down. One loops over both sides: load, convert and output, then load a fresh record. It checks that the replaced side has no curve, overlay, values or provenance, the other side has no overlay, and its curve equals `converted(other)` on a normalized axis. A second test runs a Fourier T → BF* with a chosen depth, then applies a table of single changes, each in a fresh session. It checks the `outdated` result against what each change should do: depth, method, model, T band, rate, power law and scaling outdate the record; BF band, T0, air and wavelet do not. Every case also checks that the provenance still reports the run's method, depth, band 0 to 0.1, rate 2, source "T file" and `KELVORA_VERSION`. A final check sets a deeper depth and then restores the original one, and confirms the record becomes current again. The change table uses `std::function`, so the test needs `<functional>`.